The options-page test file, like its neighbours, isn't laid out the way the project's formatter lays out code. Wrapped initializer lists, continuation lines of long calls and long for-range headers all hang at a fixed indent instead of lining up with their opening brace or parenthesis. Other sources use different brace spacing and unsorted includes. So every run of the formatter on these files makes noisy whitespace churn that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

Today the test fixture in this file saves twelve integer settings in SetUp by listing them in a braced initializer for `saved`. In TearDown it restores them through a parallel array of pointers, `settings[]`, copying each saved value back by index. Both lists break at arbitrary points and indent their continuation lines by a fixed amount rather than aligning them. The CheckCase table gives each checkbox/setting pair its own line. The folder-opening assertion, the for-range over checkboxes in EveryChangedOptionReachesTheSettingsFile and the SMin/Instance check all wrap in a style the formatter would rewrite.

The code plainly does not match the output of the configured formatter. The sibling sources show the same drift. Spaces sit inside braces in `Fields({ ... })` and in the return of `CurrentVariables`. `shell/wheel_scroll.h` is included before `shell/page_switch.h`. Continuation arguments in the options-page builder hang instead of aligning after the open parenthesis. The formatter's expected style aligns wrapped arguments and list elements with their opener, packs short aggregate rows into columns and sorts includes. I want the whole set brought to that output in one pass.

I could hand-edit only the most glaring lines, but that would leave the next formatter run to produce the rest of the churn, which is the very noise I'm trying to get rid of. So I'll apply the formatter's own result verbatim. The one thing to accept is its column alignment of the `saved` and `settings[]` lists and the two-per-row packing of the CheckCase entries. It looks unusual, but it is what the tool emits and will keep emitting. The same packing appears in the `storedChecks` table and in `SpectrumStyleRows`, so the test and production code stay consistent.

The main edge case is semantic. Every edit here must be whitespace or line-break only, or an include reorder. In the test file the order of entries in `saved` and in `settings[]` must stay identical, because TearDown restores by index. A misaligned element would silently restore the wrong setting. The same holds for the CheckCase pairs: the nine pairs must keep their pointers matched. HotkeysDisabledCheckBox remains alone on the last row. Reordering the includes of `shell/page_switch.h` and `shell/wheel_scroll.h` is safe only if neither depends on the other being included first. That probably holds, but it deserves a glance.

The expected ini strings in the settings-file test must not change. I'm only rejoining the SMin/Instance expectation onto one argument line, and the concatenated text stays exactly "SMin/Instance\t=" followed by the two numbers and semicolons. The folder assertion likewise keeps the same `QUrl::fromLocalFile(...)` expression, just re-aligned under `EXPECT_EQ`. Other files in the project may need the same treatment, and I'll check whether the formatter reports anything further after this pass.

No new test is needed, since nothing behavioural moves. The existing suite should pass unchanged: restoring all twelve settings, each checkbox storing its read-back state, and every changed option reaching the settings file with the same serialized lines. Beyond that, the real check is that running the formatter over these files afterwards produces no further changes.